The pattern grid's flip and turn commands (left-right, top-bottom, 90°, 180°, 270°) always act on the whole picture, even while a pasted piece is floating over the grid waiting to be placed. A user who pastes something and wants to mirror or rotate it before stamping cannot do that. The commands should flip or turn the floating piece itself when one is there. The picture should stay untouched, and they should keep working on the whole picture otherwise.

Right now DropFloatingObjects in this file is a stub. The grid keeps no floating picture or text, so it only bumps m_wholePictureChanges. FlipLeftRight, FlipTopBottom, Rotate90, Rotate180 and Rotate270 go straight to flipPicture or turnPicture with a TPictureTurn and record the step as itself. Floating objects now exist: the header points at a TBmp and a TInsertWord owned by the undo store. The save path calls DropFloatingObjects to stamp a piece, and zoom rescales the stored pieces. So the stub has to go from here, and the real version probably lives with the floating-object code. Each flip and turn command should first offer itself to the floating piece. I'll have flipFloatingBitmap(bool leftRight) and turnFloatingBitmap(angle) return true when a piece took the operation, and fall through to the picture otherwise.

Nothing is recorded when the piece is flipped, because the piece isn't part of the picture until it is stamped. Routing through flipPicture would also drop the floating object first and spoil the point. For the turns I pass angles from std::numbers: -π for the half turn, +π/2 for Rotate270 and -π/2 for Rotate90. The signs need checking against the bitmap's rotation convention so that Rotate90 on a piece matches QuarterLeft on the picture. Tests should pin down that, with a floating piece, each command changes the piece's orientation, leaves the picture unchanged and adds no undo step. Without a piece, behaviour should be as before.